Whole-file reads load a file of any size, and they block or never finish when the path is a FIFO, a device such as /dev/urandom, or a directory. A huge or endless file can exhaust memory or hang a load. Binary files and text files (materials, shaders, ini files) should be refused past a sensible size. Non-regular files should be refused outright. Each refusal should log which file it was and why.

Right now ReadFileBytes, ReadFileText and ReadTextLines take only a path and an output. The plain-file path checks FileType before fopen and then freads until EOF with no limit. That means a sparse gigabyte file is read in full. The type check also happens before the open, so whatever is opened can differ from what was checked, and opening a FIFO can stall. Zip entries already have a hard-coded 1 GiB guard, but there is no per-caller limit and no log message. I'll add a size-limit parameter with defaults: 256 MiB for binary reads and a tighter 16 MiB for text. Existing callers then keep compiling, and callers with special needs can pass their own limit. The header comments need to spell out the new failure cases.

In the implementation, I'll open with O_NONBLOCK and fstat the descriptor itself. That way the regular-file check covers exactly what gets read. I'll refuse early on st_size and also check while reading, because a file that keeps growing must still stop at the limit. A zip entry should fail as soon as its inflated bytes pass the limit. Tests should cover sparse files over each limit, a file exactly at the text limit (which must still load), a FIFO, a symlink to /dev/urandom, and a directory. Each refused case should log the path and either the limit in bytes or "not a regular file", with the output left empty. A zip entry whose headers understate its size should also fail.